PlaybackEngine exposes its state as raw public fields: DeviceKind, Playing, Speed, and per-format details such as the MPEG info and the MOD handle. Tests and other callers read these fields directly and so depend on how each kind of device plays. The engine should hide which backend is playing and offer only read-only queries for the device kind, the playing state and the speed. The FrmVideo window tests need to keep passing against that narrower interface.

The engine header is being reworked so that playback goes through a backend picked by a factory, and the engine no longer publishes per-device state. The MpegInfo struct is leaving the header, and the end-to-end helper that reached into Mp3Library, the ModPlug handle and MCI queries is collapsing into one call to the backend's positionMs. Once DeviceKind, Playing and Speed stop being public members, every test that reads them breaks at compile time.

This video-window test file reads p.engine.DeviceKind in two places, to assert that the opened device is "video" before it checks the window or the slideshow, and reads p.engine.Playing once after the speed and snapshot loop. I replace these with the accessors deviceKind() and isPlaying(), which other test files in this change also call, so the tests make the same assertions as before. I could leave the fields public next to the new backend layer, but that keeps two sources of truth that can drift apart, so the field reads go instead. Nothing else in this file needs to change. I should still search the project for leftover field reads. Running this test should confirm that a video clip still reports "video" and that playback is still running after the window switches between normal and double size and saves its BMP frame.